The PNG checker in the black-box tests carries its own hand-written CRC-32, with a lazily built table, just to verify chunk checksums. That is duplicated logic the project has to trust and maintain, and a subtle slip in it could make a good chart look corrupt or let a bad one pass. The test should verify PNG chunk CRCs against a standard, well-tested implementation.

Right now check_png walks the PNG chunks. For each one it reads the big-endian length, checks that the chunk does not run past the end of the body, and compares the stored CRC with a local crc32(p, n) over the type and data bytes (len + 4 of them, starting at at + 4). That helper builds a 256-entry table from the reflected polynomial 0xEDB88320 on first use, starts from 0xFFFFFFFF and inverts at the end. This is the same CRC that zlib's crc32 computes, and PNG itself defines its chunk CRC to match zlib. So I can include zlib.h, drop the local function, and call crc32(0, p + at + 4, len + 4) with a zero seed, which is zlib's starting value. The local helper has to go, not just sit unused: its name overlaps zlib's crc32, though its signature differs, and keeping both would leave two crc32 functions side by side once the header is in.

Edge cases: zlib's length parameter is uInt, but the earlier bounds check keeps len below the body size, so the sum fits for any response a test sees. The return type differs (uLong versus uint32_t). The value fits in 32 bits, so comparing it with be32 still works. The test target probably needs to link against zlib; the build setup still needs a look. The existing check that a correctly served chart passes is what pins this down, and the "bad CRC in" message stays the same.